Several test files write sound files for their fixtures through libsndfile, each with its own copy of the open, write and close steps, and one of them keeps a private helper for it. The tests need one shared way to write a test sound so they stop duplicating this code.

One test file has a private `writeSound` in an anonymous namespace. It takes a `TempDir`, a name, a libsndfile format, a rate, a channel count, mono float samples and an optional single channel. It writes the file and returns the native path. Two other tests open `SNDFILE` by hand and write short tones, one for a WAV per row and one for a FLAC. I plan to move the helper into the shared test support header next to `TempDir` and have all three tests call it. The two hand-written tones change from shorts to floats: 8000 becomes 0.25f, and the constant 2000 becomes 0.1f.

The fuzz targets also include this header but are probably not linked with libsndfile. A declaration here with the body in a source file would then leave them needing the library at link time. Marking the function `inline` in the header avoids that as long as they never call it. The header then needs `<sndfile.h>` and `<vector>`. Once the FLAC fixture uses the helper, the check test no longer needs its own `sndfile.h` include.

The existing tests cover this: they should still decode the written sounds as they did before.